Long, evenly bending runs of a lattice line are costly to draw. Each run is judged against the chords of its two halves, and a chord misses a bending run by a margin that grows with the bend. So the drawing keeps halving runs and projecting points that a better guess of their places would settle. I want each run's dots placed along a curve that follows an even bend, with an honest bound on how far any dot can stray from it. That lets longer runs be drawn from few projections while every pixel stays correct.

Today drawLine's halving tries runSettled and then drawAlongChord. drawAlongChord places the dots of the points between a and b on the chords of [a, m] and [m, b], and anything those chords leave in doubt is projected. The chords' error scales with the run's bend, so a gently curving run has to be halved well before its points times its stray falls under bentRunPixels. I replace the two chords with one parabola through the places of a, m and b, and rename the routine to drawAlongCurve. A parabola meets any run whose place is quadratic in t exactly, including a straight line traced at a changing speed. For other even bends it misses by far less than a chord does.

The curve is built in Newton's form from the divided differences over 0, middle and 1. I divide by m and 1 − m rather than assume halfway, because m = a + (b − a)/2 is rounded down and its fraction need not be one half. Rather than derive a stray from second differences, as LinePiece does, I check the parabola against the true places at two more fractions, `at`. I take twice the larger miss there as strayPixels. The largest rate along the curve is needed to bound a dot's movement, and it lies at an end. The rate changes linearly in t, so its length is convex.

The test has to pin down several things. For a plain parabola and for a line at a changing speed with its middle at 0.45, the stray must be essentially zero. For a quarter circle, a half circle with its middle at 0.48, and a cubic, the stray must be clearly positive. Across 201 samples every true dot must lie within strayPixels of place(t). Where the fit is exact, the sampled speed must not exceed steepest(). The comments on bentRunPixels and the halving lambda also need to speak of a parabola now.